Undo and redo lose group membership. Restoring deleted objects, reverting a modification, or re-pasting can put objects in the wrong group, because a record keeps the group numbers the objects had when it was written. A save, Group or a paste may have renumbered the groups since then. For example, if one member of a group is deleted and the deletion is undone, the object comes back in a group of its own instead of rejoining the members still in the drawing. A replay should return every object to the group it belonged to. A drawing whose groups were numbered densely should come back with the same numbers.

Today an object in an undo record is written with its group number exactly as the object holds it, and an `IndexedObject` is just a pair of list index and object. When a delete or paste is replayed, `InsertWithNewGroups` gives the returning objects numbers above every group in the drawing, with members that shared a number sharing the new one, and then renumbers all groups. A modify replay calls `SetAt` with whatever number was stored. A reorder replay re-adds the objects as they are.

None of these paths can rejoin a group that still has members in the drawing. The stored number also cannot be trusted, because anything that renumbered groups in the meantime gave that number to a different group, or to no group at all. The root of the problem is that a group number is not a stable identity across edits. What does stay true is the state a replay returns to: every object sits at the index it had when the record was written.

So I will store a group reference instead of a number. A reference of 0 means no group. A positive k means the group of the object at index k - 1, which is a member the record does not store. A negative value names a new group that the record's other objects with the same reference share, which covers a group stored whole.

I considered the other approach the code already suggests: keep the raw numbers and offset them above the drawing's groups, as it does now. That only works when no stored object belongs to a surviving group, and it is exactly the case that fails.

`IndexedObject` becomes a struct with index, object and `groupRef`. `WriteObjects` writes the reference before each object record, plus the index itself when `withIndices` is set. `ReadObjects` returns `IndexedObject`s, with index -1 unless indices were written. A new `GroupReferences` computes the references on the writing side. On the reading side, `InsertStored` replaces `InsertWithNewGroups`, and `SetStored` serves modify. Both end in `ApplyGroupReferences`, which assigns the groups and then renumbers all groups in order of appearance, so dense numbering survives a round trip.

Some edge cases need care. `SetStored` must drop an object whose index is out of range rather than write past the list. A positive reference is resolved only after all stored objects are in place, because the index it names is relative to the restored list. `ReadObjects` still stops at the first unreadable entry, so the callers must keep pairing indices only with objects that were actually read. `PrepareInsertion` still drops objects from the first one that cannot be inserted at its index.

The replay code needs updating in several places. `ReplayModify` should set the indices on the read objects and go through `SetStored`. `ReplayDelete`, `ReplayPaste`, `ReplayReorder` and `ReplayAdd` should fill in indices and call `InsertStored`. Whatever writes these records has to be checked so that it writes the new references; I still need to look at every writer. I assume the records live only in memory for a session, so the change of format should not matter.

Tests should cover these cases:
- Delete one member of a group, renumber the groups, undo, and check that the object rejoins its group.
- Delete a whole group and check that it returns as one group.
- Undo a modify after a renumber.
- Undo a paste and a reorder with nested groups.
- Check that group numbers come back dense and unchanged.